The interface bring-up and teardown steps for wake-on-wireless, the external password store and the smart card do nothing today. A configured wowlan_triggers setting never reaches the driver, and a driver that cannot accept it is not reported. A configured ext_password_backend is not made known to EAP authentication. On teardown, the smart-card context stays attached to the WPA and EAPOL state machines. These steps should act on the configuration: triggers the radio supports go to the driver, with a failure if the driver cannot take them; the EAP peer learns whether a password backend is set; and teardown detaches the smart card.

Right now supp_wowlan_apply just returns 0, and supp_ext_password_init and supp_scard_deinit are empty. The file's own comment calls them empty steps of modules not built yet. So anything the user writes in wowlan_triggers or ext_password_backend is silently ignored. At teardown, the WPA state machine and the EAPOL/EAP peer keep pointing at a smart-card context after the interface has let it go.

For wake-on-wireless, I want to parse the configured string against what the radio offers. That means giving wpa_driver_capa a real wowlan_triggers member, which replaces the forward declaration in the driver header. If parse_wowlan_triggers returns null, there is nothing to hand over and I return 0: no triggers configured, or the list names one the radio lacks. If I do get a set, I call set_wowlan. A missing operation or a negative result makes the step return -1 so the interface fails. The parsed set is freed on every path. I still need to check how parse_wowlan_triggers treats a null configuration string.

There is no real password backend yet. So I point iface->ext_pw at a file-local placeholder when ext_password_backend is non-empty, and at null otherwise, and pass it to the EAP peer through a new eapol_supp_set_ext_password_ctx. The EAP side only learns that a backend is configured; any lookup still finds nothing. For the smart card, teardown clears the context in wpa_sm, in the EAPOL callback record and in the EAP peer, then nulls iface->scard. That needs a new eapol_supp_set_smartcard_ctx. For symmetry, eapol_supp_create should also pass ctx->scard_ctx to the peer. Both EAPOL setters tolerate a null machine. Whether wpa_sm_set_smartcard_ctx does the same still needs a look.

Tests should cover these cases:
- unsupported trigger lists: no driver call, result 0
- a refusing or absent set_wowlan: -1
- an empty versus a set backend string: null versus non-null ext_pw
- after teardown: every smart-card pointer is null